Every frame open copies its name into a fresh heap allocation, and every close frees it again. Output with many sibling elements at the same depth therefore pays one allocation and one free per element. Closing also makes an extra string copy, because the frame's own name is freed partway through the close. Each state transition scans the move table row by row to find its entry. These costs sit on the hot path of every emitted element. Opening and closing should stop allocating in the steady state, and transition lookup should be direct. Output must stay the same, and destroying a handle must still release all memory.

Today `place_frame` gives each new frame `mem_strdup(name ? name : "failure")`. `pop` frees `fr_name` and `fr_keys` and nulls both. The marker branch of `unwind_to` frees both and resets the slot with `Frame{}`. `vyo_destroy` frees both for slots 0..top. Because `pop` frees the name, `close_frame` first copies the result of `close_name` into a `std::string keep`, since that name can be the frame's own. So a simple open/close pair costs a strdup, a free and a std::string. `find_move` loops over `kRowStates` and then `kColumnOps` for every transition.

The names live on a stack whose depth goes up and down. The slot at a given depth is reused over and over, and names at one depth are usually of similar length. So I tie a buffer to the slot rather than to the frame. `Frame` gets `fr_store` and `fr_cap`, and opening copies the name into the store, growing it with `mem_realloc` only when it is too small. I give it a floor of 32 bytes so short names settle at once. `fr_name` points into the store while the frame is open. Closing frees only `fr_keys` and nulls the pointers but leaves the store in place. I could have pooled strings on the handle or interned names, but a per-slot buffer needs no extra bookkeeping and matches how the stack is already indexed.

This changes lifetimes, and I have to follow them carefully. After `pop`, the frame's name stays readable in the store until the next open at that depth overwrites it. That is why the XML path of `close_frame` can drop its copy. The encoder path is different: `encoder_op` may open frames again before it is done with the name, and that would clobber the store. So I keep the `std::string` copy there only. The marker branch of `unwind_to` can no longer assign `Frame{}`, because that would drop the store pointer and leak it. It must clear the fields one by one. If `mem_realloc` fails, `store_name` returns null and `fr_name` becomes null, which is what a failed strdup gave before. New slots must start with a null store and zero capacity. I still need to check that `grow_stack` zeroes the slots it adds. Moving the stack array on growth is harmless because the stores are separate heap blocks.

Destruction changes too. Stores now exist above `top` in slots that were opened earlier and then closed. The destroy loop, which stopped at `top`, would leak them. I add a helper that frees keys for slots 0..top and the store of all `nframes` slots. `vyo_destroy` calls it, and the header declares it and documents the ownership rule on `Frame`.

For lookup, I build a constexpr index with row and column arrays of size `S_FINISH + 1`, filled with -1 and then set from `kRowStates` and `kColumnOps`. `find_move` bounds-checks both arguments against `S_FINISH` and then indexes directly. This assumes that op numbers share the state range up to `S_FINISH`. An out-of-range table entry would write past the array during constant evaluation, which is a compile error, so the table is checked at build time. `int8_t` limits the table to 128 rows or columns.

Tests should cover several things. Output should stay byte-identical across all styles when closing with a null name, where the frame's own name is used. Many sibling opens should be followed by a longer name that forces the store to grow. Encoder output should stay correct when the close reopens frames. `find_move` should agree with a brute-force search for every state and op pair, including values past `S_FINISH`. A leak checker should come up clean when a handle is destroyed with frames open, after deep nesting has been closed back down, and after marker unwinds.